In the Key Word Generator window, checking words and moving them to the keywords tag or the Noise Words list shows a confirmation message. The checked rows should already be gone from the list when that message appears, so the user never sees a stale list behind it. The tests should hold the window to this.

The existing test checks the list's first column only after each button click returns. With the fixture text "cat cat dog bird", it checks the first row and clicks SpeedButton1, then expects "dog" and "bird". Later it expects the two message texts, "Key Words words were added to the keywords tag" and "Words were added to the Noise Words list.". Nothing records what the list held while each message was up. So an implementation that shows the message first and prunes the rows afterwards would pass just as well. I need to look at the form's handlers to see which order they use now.

I want the test to pin that order without changing how the form is built. The fixture's message port already has an onShow hook. I can use it to snapshot the list's first column each time a message is shown. Then I compare the snapshots to "dog", "bird" at the first message and "dog" alone at the second. Those are the same lists the test already expects after each click, so the new check asks only about timing. If the handlers turn out to message before pruning, they must be reordered so that the rows are removed first.